The play session carries its own frame type and two parallel ways of reading: a read-ahead thread or in-turn reading into one owned buffer. It also has its own render-failure handling. This duplicates what a shared reading-and-rendering pipeline should provide. Play should share one frame type and one read stage with the rest of the run code, so the two paths cannot drift apart.

Today PlaySession defines a PlayFrame struct holding a SourceItem and a nullable output pointer. It keeps an optional ReadAhead alongside an optional FrameReading and a frame_ buffer, and tracks held_ for recycling. next() branches on which of the two exists. On a render error, next() turns the item into Failed by hand. The destructor must stop the read-ahead explicitly before resetting. I am folding both reading modes into one stage that picks in-turn reading when the look-ahead count is 0, and otherwise reads ahead on a thread of its own into that many buffers. Rendering goes through a shared helper, and the frame type comes from the pipeline header. With one owning member placed after the reader and instances, the destructor can be defaulted. I still need to check that the stage's own destruction stops its thread.

This header only needs the rename: nextFrame() and the worker's ahead_ slot become RenderedFrame, matching the uses in Player. Tests should confirm that skipped frames still carry a null output. They should also confirm that a render failure still comes back as Failed with its status, and that cancel ends a read in progress in both modes.